The help paths (the HTML guide page and the CHM file, both picked by the window language) can only be reached as static members of the main form, TForm1. The form class carries help lookup that has nothing to do with the window. The help location should be available without going through the form, so the language test and other callers can ask for it directly.

Today the language test calls TForm1::HelpPagePath() and TForm1::HelpFilePath(), and checks that they end in /help/english.htm or /help-en.chm in English, and in /help/index.htm or /help.chm otherwise. The lookup lives in the form's source, next to helpers like ProgramDataFile. That helper tries the file beside the executable, then ../share/quorvel-marlune/. If neither exists it falls back to the path beside the executable. DesktopOpens and the CHM/HTML MIME lists sit there too. The form is also being thinned in other ways: the run bookkeeping moves to FRunSession, and the Form1 global goes away. So the help lookup should move out as well, into its own header, helpfiles.h, as free functions.

In the test, the form-qualified calls become plain HelpPagePath() and HelpFilePath(), with helpfiles.h included. The expected suffixes stay exactly the same. The test should keep pinning the language-to-file mapping for both paths. That way moving the code cannot change which guide opens. The form's own help handler presumably keeps calling the same functions, but that is worth a look.